The reader simulator's stray noise bytes can land anywhere: split cuts may fall after the SUB, and paced sending trickles the noise out slowly. The program may then purge before the noise arrives, so the noise corrupts the next answer. Stray bytes should always arrive together with the SUB, between exchanges.

Today SimReader::Output carries the bytes, a delay, and the cut offsets with their pauses. Noise is appended after the SUB. With --split, cuts are chosen across the whole buffer, noise included, so a pause can separate the SUB from the noise, or split the noise itself. In SimLoop::sendDue the noise is also paced byte by byte like the real answer. Either way the noise can trail in after the program has purged and started its next command. I will record the noise length in the Output as a stray count. The split cuts are then limited to the framed length, so the SUB always travels in the last piece. In the loop, the last chunk marks that many tail bytes, and sendDue paces only up to the SUB, then writes the tail in the same write. lastTxUs should also count only paced bytes.

I could strip noise when splitting instead, but that drops the fault the test wants to keep. The noise also has to be counted in receive's outputs, not only in answer. The unit test should check that stray equals the bytes after the SUB and that every cut is at or before the SUB. I also want an end-to-end test running Proto on ComPort against the pseudo-terminal, plain, split with noise, and at 19200 baud.